The debug UART's PCI path lookup checks bridges by its own rules, separate from the shared PCI walker. It accepts any secondary bus that is non-zero and not above the subordinate bus, even when that number does not move past the bridge's own bus. The walker rejects such a bridge. When the UART is found, the code that turns on decode and D0 along the way reads each bridge's secondary bus again instead of using the buses it already checked. I want the UART lookup to follow the same route and use the same bus checks as the rest of the PCI code, so the two can no longer disagree.

Today FindBase returns Settings.Base at once when the first path node is the end marker. Otherwise it walks every node except the last as a bridge. For each one it reads SecondaryBus and SubordinateBus and gives up if the secondary is 0 or greater than the subordinate. It then requires the bridge's forwarded window to sit inside the current one and steps Bus to the secondary. After it programs the UART, a second loop starts again at bus 0. For each hop it ORs the decode bit into Command, calls SetPowerStateD0, and reads SecondaryBus again to find the next bus.

That gives two problems. The local check never compares the secondary bus with the bus the bridge sits on. The general walker does: it only descends when Secondary > Bus and Secondary <= Subordinate. So a path can pass here through a bridge whose numbering does not move forward, and enumeration would refuse to follow it. The enable loop also trusts numbers it reads a second time without checking them. Those values only match what was validated if nothing changed in between.

I'd rather not patch the local check by adding the missing comparison. That would leave two copies of one rule to drift apart again. I'll move the rule into one helper next to PciWalkAddress, which returns the secondary bus or 0 when the numbering is invalid, and have WalkBus use it. The path walk from the walker header, which FindBase will now include, should use the same helper. I still need to confirm that it does. FindBase hands that walk a callback for each bridge. The callback does only the UART-specific part: it checks the window with BridgeWindow on Bridge.Bus and Path[HopCount - 1], narrows Current, and returns false to stop the walk. The callback also saves each bridge's bus in a BridgeBus array sized PciWalkMaxHops. The enable loop then uses those saved buses and stops re-reading config space. Once the walk reaches the end, Index and Bus come from the found function's HopCount and Bus. With that, IsPathEnd has only the early-exit check left to serve, so I'll write that comparison out and drop the helper.

Some edge cases need care. The function is always_inline so the PCI work drops out when the build has no path. The early return before any walk keeps that intact, but I should check that the lambda and the walk call still fold away in a build with no path. BridgeBus is indexed by HopCount - 1, so it is only safe if the path walk refuses paths longer than PciWalkMaxHops. I need to confirm that limit in its implementation. The stricter numbering rule rejects a bridge whose secondary equals or falls below its own bus. The old code accepted that case everywhere except bus 0, so such a topology will now return 0 and no longer be used.

Nothing in the BAR probing or the FIFO setup needs to change, because they still see the same Index and Bus. I should still check for any other caller that read secondary and subordinate buses by hand and could use the new helper.

Tests should cover four cases. First, with no configured path, Settings.Base comes back and no config space is touched. Second, a bridge whose secondary bus does not exceed its own bus stops the lookup with 0, in the UART path and in enumeration alike. Third, a forwarded window outside its parent's window also gives 0. Fourth, on success, Command and power state are written at the bus recorded for each bridge, with no extra SecondaryBus reads.